A reader that keeps its own copy of what it made of each archived run has to read every run whole, samples included, only to learn which runs have changed. On a large archive this is slow, because the samples are large to send and slow to parse. The archive should be able to list its runs without their samples, each paired with a short mark that changes when the samples or reference change, and read whole only the runs named by id. This should work the same on the SQLite and PostgreSQL backends and through the synced archive.

At present SelectRecords builds a single SELECT: the run's columns, the superseded flag as 1 or 0, then samples.samples and samples.reference_samples from the LEFT JOIN on run_samples. RecordFromRow always reads those last two columns and parses them with SamplesFromText. A listing has to leave the samples out, so I split the column prefix into its own helper, SelectRunColumns, in an anonymous namespace. SelectRecords becomes that prefix plus the samples and the join. A new SelectListing puts a mark where the samples were.

The mark has to be computed where the data lives, so the texts are neither sent nor parsed. PostgreSQL has md5, so I hash the samples, chr(31) and the reference. SQLite has no such function, so the link probably needs to register zv_samples_mark, which I still have to check and wire up. It computes SamplesMark, the FNV-1a hash over the same texts joined by \x1f. That keeps the SQLite mark equal to what the base CArchive::ListRuns computes from records read whole. The two backends will give different marks, which is fine: a reader only compares marks from the same archive. I order by runs.id because that is the order both tables were written in. Ordering by start time makes every row and its samples be fetched at random, which is much slower. RecordFromRow gets an ERowSamples argument, defaulting to Samples, so existing callers keep working. With Mark it stops after the superseded flag, and the caller takes the mark from row.back().

The SQL archive's ListRuns and the synced wrapper, which calls Sync and then the server, both need the new method. Search needs an m_runIds filter that binds each id as its own parameter. Tests should check several things. Listed records match searched records once their samples are stripped. Identical samples give the same mark, and saving a run again leaves its mark unchanged. Changing one sample, or moving one sample from test to reference, changes the mark. On SQLite the mark equals SamplesMark. A search by ids returns only the runs that exist and skips unknown ids.